The application title text and the environment image-read-path lookup sit in the main-window module, under the captions and mwenv namespaces. Other parts of the program need the same shared title text and path helper, so they belong in the common layer. Shared global texts should also be released cleanly when the application shuts down.

Right now runVelmora sets the title through captions::AppTitleText(), which returns a reference, and asks mwenv::ReadEnvImageReadPath for the folder that g_fileGets starts in. Both live in main-window code, so any other module that wants the title string or the image read path has to pull in main-window headers. I am moving them into the common layer, to headers I expect to be common/globals.h and common/settings.h. The title becomes a plain global, AppTitleText, assigned from captions::kAppTitle. The path reader becomes a global-namespace function. I write it as ::ReadEnvImageReadPath so it can't be mistaken for a leftover mwenv member. mwenv::kProductKey is still passed in, so the product key stays where it is.

Because the title is now a global object and no longer a function-local static, I release it explicitly with clearGlobalTexts(). I call it after window.reset() and g_fileGets.reset(), so nothing still in use reads the texts after they are cleared. Every other caller of the old captions and mwenv names probably needs updating too. A test should check that the title is set after startup and empty after clearGlobalTexts().